Two editing behaviours in the text view need fixing. Pressing Up on the first line jumps the caret to the very start of the document. Pressing Down on the last line of the last paragraph jumps it to the very end. The caret should stay where it is, as in the plain editors users know. Dropping text from another application also takes its own insertion route instead of inserting the way other text does, so it risks behaving differently. Dragging the selection within the view should keep its current results, with that logic in one place that can be exercised directly.

In verticalMove I step the row up or down once per requested row. If no step succeeds, the code returns a special position. Moving down gives m_store.length() when row.paragraph + 1 equals paragraphCount(), and the unchanged position otherwise. Moving up always gives 0. That is the snap to the document edges. I want the caret to stay put, so the no-move case just returns position in both directions. The goal-x handling after a real move stays as it is. A test should pin three things: Up on the first row, Down on the last row, and that the caret and selection are left exactly where they were.

dropEvent currently mixes three cases inline. For any own drag, it checks whether the drop point lies inside [selectionStart(), selectionEnd()] and, if so, accepts as a copy and does nothing. Otherwise, with Ctrl released, it removes the selection, shifts the target back by the removed length when it lies after the start, and reinserts the text. An own drag with Ctrl held falls through to the foreign branch. That branch writes m_anchor and m_position directly, converts the mime text with withLineFeeds and calls m_store.replace itself. I will move the own-drag work into a dropSelection(at, move) helper. It returns false when the drop lands on the selection, which covers both ends inclusively. Otherwise it inserts the selected text, and in move mode it first removes the original and shifts the target. dropEvent then reports MoveAction only if the helper actually did something and move was requested. A self-drop must never tell the source to delete anything. Ctrl-copies within the view now reuse selectedText() rather than re-reading the mime data.

For foreign drops I would rather go through the view's ordinary insert path than duplicate its store handling. So I put a collapsed caret at the drop point and remember that position. Then I call insert on the mime text and select from the remembered start to the new m_position. I expect insert to handle the line-feed normalisation that withLineFeeds did here, but I still need to confirm that, and check how it groups undo steps.

Tests should cover moving a selection forwards and backwards, which checks the length shift. They should cover a Ctrl copy, drops at each boundary of the selection, which must be no-ops, and a foreign drop with CR/LF text ending up selected.